The client's members carry opaque names such as mainForm, frmExit, VosSet, Score, Hero, TimerChat and data. Anyone reading the tests or the chat code has to guess what each one is. Rename them to say what they hold, and keep the behaviour exactly as it is.

This Qt view test reaches the table window through c.mainForm.Win() in two places. One is the Ctl helper that looks up controls by name. The other is the QtWindowView it builds over that window. The other test fixtures, and the chat code, use the same style of names: frmExit for the exit dialog, VosSet for the sound settings window, Score and Hero for the scoreboard and hall of fame, TimerChat for the chat cool-down timer, and data for the table state. The names come from the old form layout and do not tell a reader what they are.

I am renaming the members on client::Client to tableWindow, exitDialog, soundSettings, scoreBoard, hallOfFame, chatCooldownTimer and tableState. Every user has to move with them, so this file only needs its two mainForm references pointed at tableWindow. I am not adding aliases: keeping both names alive would leave the confusion in place. Nothing's behaviour changes, so I add no new test. The existing view and chat tests should build and pass with only the renames, and any missed caller will show up as a compile error.